When unpack fails partway through putting its files in place, it deletes the files it has already written. If some of those had overwritten existing files (with force), the user's originals are lost. A failed unpack should leave the folder exactly as it was, replaced files included.

Right now Unpack commits each staged file in turn and records its target. If a later commit throws CliError, it calls fs::remove on every target it has already committed and rethrows. That rollback is only correct when those targets did not exist before. Under common.force, a Commit can replace an existing file. Removing it afterwards does not bring the old content back; it deletes it. So a failure halfway through a forced unpack destroys data the user never agreed to lose.

Deleting more carefully inside this loop would not help, because the originals are already gone by then. The commit step has to know about force. It must set aside anything it replaces, restore those files if any later commit fails, and discard them only once every file is in place. I will put this in a CommitAll(staged, force) helper and pass it common.force. Other commands that commit several files probably need the same logic, which is worth checking.

After this change, the error_code ec may no longer be used here, so I need to check that. The tests should run a forced unpack over existing files, make one later commit fail, and then check two things: the replaced files still hold their old content, and no new files are left behind.